The lane worker folds as soon as any lane holds blocks. Reads come back from the disk one at a time, so a fold pass often runs for one or two lanes while most lanes are still waiting for their pieces. A pass costs about as much with three lanes as with all of them, so this wastes much of the folding work. The worker should gather more of the pending pieces before folding, without stalling when nothing more arrives. The read pool should also stop waking every waiting caller each time any read finishes.

Today Run calls Fill, then Feed, which serves free lanes and returns only whether any lane holds blocks. If one does, m_lanes.Run() folds at once. If none do and the worker is Busy, WaitForReads waits up to kStopCheck for any one read of a lane's current file through CReadPool::WaitForAny. So a single arriving piece triggers a full pass. I want Feed to report two counts: lanes that hold blocks, and lanes that have a current file (file[0].item.file) but no blocks yet. With those, Run can decide. With no blocks, it keeps waiting for one read as before. If the holders are at least as many as the waiters, it folds. Otherwise it waits up to kGather, a short 1 ms, for half of the rest, rounded up: (waiting − blocks + 1) / 2. That subtraction is safe because this branch is only reached when blocks < waiting. If no read completes in that time, it folds what it holds. If some complete, it loops, so Feed serves the new pieces and the decision is made again on fresh counts. The short timeout bounds the delay a slow disk can add, and waiting for half rather than all keeps one stuck read from holding everything back.

That needs the pool to wait for a given number of reads and report how many are done, so WaitForAny becomes WaitFor(reads, count, wanted, timeout). It is satisfied by min(wanted, count) and returns the count either way. A 1 ms wait repeated often makes broadcast wakes costly, and the pool's comment notes wakes cost microseconds under Wine. So each read names its waiter's condition under the lock, and Finish wakes only that one. Finish must load m_waiter before publishing Done, because the caller may drop the read without the lock once it sees Done. Withdraw and the destructor need the same treatment, with m_gone replacing the shared m_done for readers leaving.

Tests should pin down that WaitFor returns 0 on timeout while nothing can complete, that it returns all of them when wanted equals count, and that a single read still waits correctly.